When a plot's value range is very wide, for example spanning most of float's range, the colour-scale band limits come out as infinity or NaN, so values fall into the wrong bands. The scale table should stay finite and ordered for any finite lower and upper bound. Its float32 rounding should also match how the other layout and export computations now round.

Today ComputeScaleTable forms stepSize as (upper - lower) / 10.0f in float. If upper and lower are far apart, such as -FLT_MAX and FLT_MAX, the subtraction overflows to infinity before the division. Every limit after the first then turns into infinity, or NaN if lower is itself infinite. The limits are built by accumulating: each one is the previous limit plus stepSize, added in float. I want the difference and the division done in double, where that span stays finite, and then rounded to float once. Each accumulated limit should likewise be summed in double and rounded once. This follows the convention the colour-square layout, the DXF cell edges and the number reader are moving to through the shared roundedToFloat. That helper probably also sends a finite double outside float's range to the infinity of its sign, as the old asFloat did.

The comment still holds: the last limit may miss upper in its final bits. A test should check that lower = -FLT_MAX and upper = FLT_MAX give a finite step and eleven finite, increasing limits. It should also check that an ordinary range gives a last limit equal or close to upper, and that BandIndex places values at the extremes into bands 0 and 10.